Several groups of methods in the GxShell header say nothing about how they behave. Self-assignment, what the position, normal and colour getters return for a refused handle, how the polygon vertex-list forms fail, what the create, set, invert and delete calls do, the vertex mapping calls, and what freezing means for counts and walks are all left for callers to guess or learn from the implementation. I would like the declarations to state these contracts, especially the error cases, so users can rely on them without reading the source. Behaviour should not change.

The header already documents some members well. The destructor runs only the shell's own detach hooks, CopyFrom keeps alive items only and gives them new keys, AddVertex grows a valid cached box, and DeleteVertex refuses a vertex still used by a polygon. Other members sit under bare section titles, such as "changing", "freezing" and "special attributes", or carry nothing at all. operator= has no comment. The value-returning position, normal and colour getters say what they return for a dead handle only in one place. The pointer and GxArray forms of GetVertexListOfPolygon and GetPolygon don't say what they give back when the polygon is refused. The gap is documentation, not behaviour. Callers can't tell from the declarations whether a failure prints a message, what it leaves in the out-parameters, or whether anything was partly changed.

I plan to write the contracts into the header next to each group. Where a whole section shares a rule, I'll put it in the section title. All the Modify, Set and Invert forms refuse a handle or id that names no alive item, give GXERR with the accessor's message, and change nothing, so one section comment covers them all. The same goes for the const getters and their fallback values (origin, zero normal, white) and for the special-attribute accessors returning the record's pointer, which the shell does not own. Per-method comments then only add what differs. ModifyVertexPosition drops the cached box, while AddVertex grows it. SetNormalOfPolygon stores the normal without normalising it. InvertPolygon reverses the order and negates the stored normal. DeletePolygon leaves its vertices in place.

The alternative would be to repeat the full refusal rule on every overload. That is what the existing "Replaces the vertex list; refuses a handle..." line does for ModifyPolygon. Doing it everywhere would double the header's length and invite the copies to drift apart. The section-level statement keeps one source of truth per rule. I'll keep the existing per-method lines that are already accurate.

The edge cases are where the text has to be exact. Take GetVertexListOfPolygon with int and list outputs: I'll say it fails unless the polygon is alive and has at least one vertex, sets n to 0 and the list to null, and gives the message only once. The copying forms take maxN and return GXOK only when everything fitted. The int form writes -1 when the id cache is absent. For freezing, a frozen item keeps its slot, record and key but is hidden from counts, walks and the checked accessors. FreezeVertex refuses a vertex in use. FreezePolygon releases its vertices and MeltPolygon takes them back. MeltVertex drops the cached box. DeleteFrozenVertex and DeleteFrozenPolygon run the detach hook first and return GXERR silently for any handle that is not frozen. The Dispose calls return GXOK. CreateVertex and CreatePolygon return null only when memory runs out, and the attach hook has already run by then. operator= leaves a self-assigned shell as it is.

Each of these statements must be checked against the implementation before I commit to it. In particular I need to confirm the single message in the list getter, the silent failure of the DeleteFrozen calls, the -1 fill value, and the order of the hook relative to key assignment. If any of them is wrong, the comment should be corrected rather than the code bent to match. Nothing else needs to change, since no signature moves.

Because this only adds comments, the existing tests should still pass untouched. It would still be worth having small tests that pin down the documented contracts. A self-assignment should leave the shell equal to before. A dead polygon handle passed to the list getter should give GXERR, n of 0 and a null list. A frozen vertex should be missing from the count and reappear after MeltVertex. DeleteFrozenPolygon on an alive polygon should return GXERR and leave it alone. A failed ModifyVertexPosition should keep the cached box unchanged.